User text reaches diagram and plot records in two different ways. In diagrams, series names, category labels and axis captions are cut to fit their fields by UTF-8 byte count, with a note, but this logic lives only in the diagram code. The plot command passes its axis captions into the record with no cut and no warning, although the caption field has a fixed size. The 65535-byte check on category labels also measures the text as typed, not as it will be stored. All records should treat user text the same way, so users get consistent warnings.

In the diagram records file, user strings go through a local `cut`, which trims to a byte limit and steps back while the byte at the cut point is a UTF-8 continuation byte (`& 0xC0` equals `0x80`). A wrapper, `cut_noting`, adds a note of the form "<what> '<text>' cut to N bytes: '<result>'" when anything is lost. `build_elements` uses it for series names with `max_name` (39), `build_labels` for labels with `max_label` (255), and `build_records` for both captions with `max_caption` (19). `check_look` adds up `min(size, max_label) + 1` per label and rejects totals above 65535.

This only works for diagrams. `plot_record` copies `look.caption_x` and `look.caption_y` straight into `ReturnOptionRect`. `OPTION_RECT::captionX` is a fixed array, so a long caption is probably cut somewhere further down, or worse, and the user is never told. There is also a measuring problem. If the records hold text in a different form from what the user typed, which is what `to_diagram_text` suggests, then counting raw input bytes in `check_look` can disagree with what `build_labels` actually stores. The check could then accept labels that overflow, or refuse labels that would fit.

I could copy `cut_noting` into the plot command. That would leave two copies of the cut rule and the note wording that can drift apart. Instead I'm moving the whole step into a shared diagram-text unit. `field_text(text, limit, what, notes)` converts the text to the stored form, cuts it to fit, and records a note. Diagram names, labels and captions and plot captions all go through it. The plot command needs a place to collect notes, so `plot_record` gains a `notes` vector. `draw_plot` prints each note with `print_warning` before drawing. Its caption limit comes from `sizeof(OPTION_RECT::captionX) - 1`, so it follows the record and not a number I type in. The local helpers go away, and `<cstring>` is probably no longer needed in this file.

`check_look` has to agree with `build_labels`. I'll measure `to_diagram_text(label).bytes.size()`, cap it at `max_label`, and add one for the terminator, so the check counts the same bytes that get stored. I still need to confirm that `field_text` converts first and cuts second. If it does, the two line up. If it doesn't, the cap in the check is wrong.

Messages should quote text one way everywhere. The shared header offers `in_quotes`, and the expression checker and the "read as" warning switch to it in place of `quoted` and hand-built quote marks. I'll check the other callers of `quoted` before removing it.

Edge cases to cover:
- Text exactly at the limit must pass through unchanged with no note.
- Text one byte over must produce a note.
- A multi-byte character sitting across the limit must be dropped whole, not split.
- An empty caption must stay empty.

Tests should pin down several things. A plot caption longer than the caption field comes out cut, and the command prints the warning. Diagram notes keep their meaning for names, labels and captions. `check_look` decides on converted sizes, including a label whose converted size differs from its input size. Messages that quote text now use the shared quoting.